A read request gets its command code and register window from shared link state that is set just before sending. Any handler that runs during an exchange's wait can overwrite that state. When it does, the reply goes to the wrong decoder, or a second request reaches the line in the middle of another operation. Each request has to carry its own code and window. A request made from inside another operation's wait should be refused instead of being sent.

Today every caller, including the scheduler test rig's `reader`, sets `link.CommandCode`, calls `setReadWindow`, and then calls `SendReadHoldingRegisters()` with no arguments. `DispatchReply` looks up the decoder by `st_.CommandCode`. Every wait runs the event loop, so a tick or a click can change that field before the reply comes back, and the reply then goes to the wrong decoder. Making callers set the fields more carefully would not fix this. So `SendReadHoldingRegisters` will take `(code, start, count)`, and the master will keep the code for the exchange itself so the reply is dispatched on that. I also want one `refused()` check that covers a busy link, a cancelled operation, and a caller from outside the running operation. Then the read path, the coil path and the new raw-frame path all refuse the same way.

Every call site has to move to the new signature: readers in pages, tests and the benchmark. In this test file the rig's `reader` becomes a single call. The busy-link tick case no longer uses `hold()`/`release()`. It opens an implicit operation through `ops().beginImplicit()` and runs the tick inside a `common::EventWait`, which models the timer firing while that operation waits. The test should check that the tick sends nothing and that `TCommOnLine` stays active, so the tick re-arms. After that it calls `endImplicit()`.